Three small dialogs show no background picture: the delay (speed) dialog, the scenario choice and the side choice. Every other dialog that has a picture in the game folder shows it behind its controls, but these three come up blank. The wanted outcome is that each one shows its own picture, bg_delay.bmp, bg_scenario_choice.bmp or bg_side_choice.bmp, the same way the notices and order dialogs do. Players then get the look they expect, and the dialogs match the rest of the game. The tests should catch it if a picture goes missing again.

The small-dialog tests for these three dialogs check titles, frameless flags, button captions, enabled state and radio widths. None of them checks what is painted behind the controls, so a dialog drawn on a plain background passes. The pictures test already lists the backgrounds of the other picture dialogs, such as bg_setup.bmp and bg_victory.bmp. I add the three new file names there so their presence in the game data is checked. The dialog helpers now have a shared way to paint a picture at the origin, and `LoadDialogPicture` resolves names through `GameDataFile`. The three dialogs should probably go through that same path instead of each doing its own painting.

For the visible check I want something sturdy but cheap. Comparing the whole grabbed widget against the bitmap would fail, because buttons, radios and text sit on top of it. So I sample one pixel that no control covers. The engraving's bottom-right corner works, 40 pixels in from the right and 30 up from the bottom. I compare that pixel of `d->grab()` with the same pixel of the picture loaded straight from its file.

The sample can go wrong in a few ways. It assumes the picture file is the same size as the dialog; if it is not, the loader scales it to fit, and the pixels differ. This holds only if each dialog is sized to its picture, which I should confirm for all three. The file is loaded by a bare Latin-1 name, so the test presumably runs with the game folder as its working directory, as the pictures test seems to. If a picture were missing, `QImage` would be null and its pixel colour invalid, so the comparison fails instead of passing silently.

I put the check inside each existing `WhenModalShows` callback, before the button is clicked, so it runs for every case of each table. That covers every delay button and every side-offer combination, not just the ones that save a screenshot. A small `ShowsPicture` helper keeps the three call sites to one line each.